During a long chained command, such as hashing data that goes to the card in several blocks, the debug monitor window stays frozen and shows nothing of the chain until the whole export returns. Exports run in quick succession are held back on a timer that fires only when messages are processed. The monitor should show each chained block's lines as the chain runs. Held lines should appear as soon as the host next handles its messages, and each shown edit should be painted right away, so the monitor follows the card traffic live.

Today the monitor form collects lines inside BeginBatch/EndBatch. When exports follow each other within ShowInterval of the last shown edit, Hold keeps Mess->Lines() in BeginUpdate, and a TTimer (holdTimer_) calls EndHold later if the window is still visible. Inside a single export nothing is shown until EndBatch. A long chain of blocks therefore shows up only at the end, even though the library lets messages through between blocks. The timer also waits a fixed interval instead of firing at the host's next message handling, and after EndUpdate nothing forces a paint, so the edit can land on screen late.

I'll drop the timer. A shown window's Hold posts a private WM_SHOW_HELD to the form, handled through HookWindowProc. A showPosted_ flag keeps only one message waiting, and the handler calls EndHold only if the window is visible, so a window hidden in the meantime goes on holding. I'll add a public ShowCollected for the export code to call where it lets messages through between chained blocks. It applies what has been collected so far (Mess->ApplyCollected), keeps collecting, and does nothing if the window is hidden or not updating. EndHold, ShowCollected and the end of the outermost EndBatch, when nothing is held, each call PaintNow, which runs UpdateWindow on the rich edit if the form is visible and the rich edit has a handle. ShowInterval becomes private since nothing outside needs it. The chaining code elsewhere still has to call ShowCollected.

A test should use a scripted card that posts a message to an observer for each chained block. The observer reads the monitor text when the library pumps messages. For a three-block HASH_DATA, the first read should show everything up to the first block and its result, and the second read should show both chained blocks.